When the SQL Server behind the desk takes a login and then stops answering statements, the desk waits with no limit. A hung server freezes check-in when it should fail with a message. A "Command Timeout" in the connection text should limit how long each statement waits. When it is missing, or set to 0, a default of 30 seconds should apply, as ADO does, and the wait should never be unlimited. The test server also needs ways to act out such faults, so that the desk's handling can be tested: answering the login and then stalling, or running a batch and then dropping the connection before replying.

Today the connection text is translated for FreeTDS with the server, port, database, credentials, TDS 7.4 and a UTF-8 charset. Only "Connect Timeout" is read, and it becomes the login time-out, 15 seconds by default. Nothing bounds a statement, so a server that accepts the login and then goes quiet hangs the desk. The obvious ODBC route would be SQL_ATTR_QUERY_TIMEOUT on each statement. QODBC allocates the statement handle inside exec(), though, so I have no place to set it. Instead I'll add a commandTimeoutSeconds helper that mirrors loginTimeoutSeconds. It returns Command Timeout when that is a positive number and 30 otherwise, which includes 0, so the wait is never unlimited. Its value always goes out as FreeTDS's "Timeout=" key, the default for every statement on the connection. The existing odbcConnectionString expectations therefore gain "Timeout=4;" and "Timeout=30;".

To show this end to end I need faults on the process server. The test server will take a --stall-after-login option that answers the login at once and delays every later statement by the given milliseconds. With Command Timeout=1 and a 4000 ms stall, "SELECT 1" should fail with AdoError::CommandRejected, the description should carry "Timeout expired", and the server should count exactly one login, so no reconnect happens behind our back. The second option, --drop-after-batch, takes a text to match, "update" in the test. The server runs the matching batch and then closes the connection before replying. The test pins the dangerous case: the client gets an error, yet an embedded SQLite connection to the same file already reads 2. Stderr should mention "after running a batch" exactly once, and a fresh connection should see the new value too.

The desk tests also need the time-out. pointAtServer will take extra keys to append. The network-fault case adds ";Command Timeout=1" and a "server hung" scenario that calls freeze and thaw on the server, with another invitation number for it. That depends on freeze and thaw existing on the process wrapper, which I still need to check.

The header comment of this file should list the new options and the command time-out. The edge cases to keep in mind: a zero or non-numeric Command Timeout falls back to 30, and FreeTDS's cancel on time-out must not hang either, since a frozen server ignores it.